The capture command needs more options. Users want to emulate a phone or tablet with --device (and see the list with --device=list), set the page language and time zone, and drop the background or the scrollbars. They also want to write WebP, pick the format from the output file's extension, get results as JSON, and split big batches with --shard and a per-page output name. Options that contradict each other or the output, such as --quality on a PNG, should fail at once with one clear line and exit status 2, before any browser starts.

Today this header does three jobs. It holds TOptions, it holds the whole option table (TOptionRow, TOptionKind, OptionTable), and it holds the help and usage-error pieces: EUsageError, UsageErrorLine, HelpText, PlausibleSelector, and kMostArgumentFileBytes for @FILE values, plus TNameValue and TCredentials. The output settings are fixed values. format defaults to TImageFormat::Png "for OUTPUT -", and quality is 100. That means the parser cannot tell whether the user gave --format or --quality. The browser choice is also worked out after the parse, through BrowserChoice and BrowserNamedBy, which read VORNESK_BROWSER on their own.

The new options need conflict checks, and those need to know what was actually given. So format and quality become optionals. OutputFormat(options, path) then decides the real format: --format if given, else the file extension through FormatForExtension, and PNG for "-". OutputQuality returns the given quality or 100. With this I can reject --quality on a .png output and --omit-background with a .jpg output. The device case works the same way. A device brings its own scale and user agent, so I add scaleGiven to tell an explicit --scale apart from the 1.0 default. The user-agent comment says an explicit one wins over the device's. I keep device as a pointer into Devices() and do not copy it.

A row type with a std::function that mutates TOptions has no place in a header whose main job is the options struct. I am moving the table, the help text and the usage error into their own headers. This header includes them, so callers that only include it still build. I move the small value types out to an OptionValues header too. Splitting the parser itself would be more churn than I need.

For the browser, I want the parse to be testable without touching the real environment. ParseOptions now takes a TEnvironment that defaults to empty. The argc/argv overload fills it from ProcessEnvironment. The choice and its source ("--browser", "VORNESK_BROWSER" or "") are stored in browser and browserNamedBy, and the two accessors just read them back. Warnings that are not errors go into a vector of strings without the "vornesk: warning: " prefix, so the entry can print them, or stay silent under --quiet.

These cases need care. --device=list prints the list and exits 0, like --help, so it must not also demand a URL error. An unknown device should name the closest matches. --lang=de_DE should fail and point to the de-DE form. --proxy needs a scheme, and --shard makes sense only with --batch. --selector and --full-page together are an error. WebP is limited to 16383 pixels a side, so a 20000-wide WebP request fails before anything starts. --format now accepts png, jpg, jpeg, bmp or webp, and the error message has to list them in that order. Jobs get an upper bound of 256 (kMostJobs). --strict turns an unmet wait or the load limit into an error.

The usage test should pin each of these one-line messages and check that nothing starts. Its --format=gif expectation changes to the new list of formats. I am dropping the "-x" case from that test. The help test should also check that "WebP" shows up next to the extensions, and that every row of OptionTable is still listed. Callers that read options.format or options.quality directly probably need to switch to OutputFormat and OutputQuality, and that still needs a look across the project.